At a table against the computer (casual or rated), keyboard presses still reach the game's buttons. Pressing Space or Enter while "To Begin" has focus starts the round, so a stray key can click a table control. Keys should do nothing at those tables, just as they already do on the title screen and the menu. Network tables must still accept typing for the chat line.

Right now the form-level OnKeyDown and OnKeyPress handlers swallow keys only while TitleScreenOn() or MenuScreenOn() is true. OnKeyUp leaves the title on any key and zeroes the key on the menu. Once a game table is up, nothing stops the keys, so Space or Enter goes to whichever button has focus, such as Button7 ("To Begin"). I want a single predicate that all three handlers check. It returns true on the title or menu screen, and also when game_.Setup.Kind is GameKind::Computer or GameKind::Rated. I don't want to just add a "table shown" check. Network games need keys for the chat line, so the check has to depend on the game kind and not on which screen is up. OnKeyUp keeps its title-leaving branch first, so it behaves as before.

Separately, clicking the menu caption to cycle TitleColour now repaints through PaintMainMenu(false) instead of only calling menu_->DrawCaption(). The predicate must be declared in the header. A test should open a computer table, focus Button7, press Space and Return, and confirm RoundPhase stays at 1. A real click should still advance the round.